The THING unit tests reach well beyond the behaviour we mean to guarantee. Next to the child list, transforms, collision, explosion countdown and outline checks, they pin id-string lookup, translating by a vector, reading one bounding-box corner, a probe with no bound, depth-first ticking with spawn cropping, how children are placed in the outline, the rotation part of an absolute matrix, and deleting a 100,000-long sibling list. These extras tie the suite to helpers that are being reworked or dropped. The suite should keep covering the core guarantees and stop depending on those helpers.

Several of these tests do two jobs. The child-list test checks the chain insert, the last-child pointer, parentage, removal and deaths. It also sets id strings on two nodes and checks that `find_id_string` is case sensitive, and it ends by building a world with 100,000 `COUNTED` children and expecting `deaths` to reach `8 + 100000`. The transform test checks the absolute translation and the dirty and moved flags. It also compares one rotation element of `abs` against `turn` and calls `translate_rel` with a three-float vector. The other tests follow the same pattern, each with a tail aimed at a separate helper.

Those tails are the problem. They depend on APIs and behaviour beyond the core guarantees: `set_id_string` and `find_id_string`, `translate_rel(float*)`, `get_bounding_box_corner`, a `PROBE` built with `BOUND_NONE`, `tick_children` order together with the base `THING::crop_spawn`, and `allegro_paint` placing a child model at a scaled screen offset and skipping `THING_HIDDEN` children. These helpers are probably being reworked or taken out in the project's other files. If so, the suite either stops compiling or fails on things we no longer promise, and that hides the checks we care about.

I will cut each test back to its core instead of deleting whole tests. The child-list test keeps its chain, removal and death checks. It loses the id-string lines and the long-list deletion block, and the final death count those lines relied on goes with them. The transform test keeps the absolute translation, the dirty-flag checks and the `transform_rel` step, and drops the rotation-element comparison and the vector translate. The collision test keeps its passive-pair checks and the null check. It drops the `BOUND_NONE` probe in both directions. The ground-contact test keeps its `bounding_box_check` cases and drops the corner readout. I could stub the missing helpers so the old assertions still compile, but that would keep promises we are withdrawing, so I won't.

The explosion test also has a local `TICKER` that checks the depth-first tick order `{11, 1, 2}` and which child `crop_spawn` returns. Without that part, the name `AnExplodableThingCountsDownOnceFromTheFirstHitAndTheTreeTicksDepthFirst` claims something the test no longer checks. I will rename it to `AnExplodableThingCountsDownOnceFromTheFirstHit`. The outline test on child placement checks nothing but `allegro_paint` handling children, so it goes entirely. The test before it stays and still ends by counting three model calls after `remove_dead_children`.

A few things to watch. Removing the id-string setup must not change the order or parentage checks that follow, and those never used the names. Removing the long-list block leaves `deaths` checked only where the earlier assertions check it. I should confirm no earlier line depended on the final tally. After the cuts, includes or helpers used only by the removed code, such as `sqrtf`, `create_bitmap_ex` or the `PROBE` constructor with a bound type, may be left unused. That is worth checking so the build stays clean, though an unused include does no harm.

What should stay pinned is the core: the child list keeps its first and last ends through chain insertion, removal and child death. The absolute translation is the relative one followed by the parent's absolute. Moving a parent marks the subtree dirty and moved. Passive, non-colliding and gone things never intersect, and neither does a null partner. Ground contact uses the box corners in the local frame. An explodable thing counts down once from its first hit and stops below zero. The outline is drawn edges-only and remade only after a change.